The visible-area calculation and the cell-marker overlay each read per-row column spans from a standalone table. The new ground preparation, which builds floor, lake-bed and liquid triangles, needs more than those spans. It also needs the four projected screen corners on the ground, so it can walk the visible quadrilateral itself. Today those corners are computed and then thrown away. The visible-ground description should live in one place that holds the corners and the per-row first and last columns. The existing users should read from it, so the ground passes and the overlay agree on what is visible.

calcVisibleArea projects the four screen corners onto the ground with screenToGroundCell. The top two use Battlefield_level1 and the bottom two use Battlefield_level2, and the results go into the local arrays cx and cy. From these it takes the minimum and maximum rows. It then checks each visible row by clamping the row's first and last column, read from gVisibleColumnSpan[row][0] and [1], into the map and looking at whether GroundMap has a tile below TILE_NOT_DRAWN at either end. drawCellMarkers reads the same gVisibleColumnSpan pairs to bound its loops. The corners exist only on the stack, so the ground preparation that follows has no record of the quadrilateral it should walk.

I'll copy the corners into VisibleGround.corners as column/row pairs right after they are projected, in the same order. The per-row bounds become VisibleGround.rowFirst and rowLast in place of the two-column table. Both readers here switch to those fields and keep their clamping as it is. calcVisibleArea still clamps with clampCol against map_size_x minus one. drawCellMarkers still clamps x0 at 0 and x1 at lastCol, and clips the row range to the map. I'm not recomputing the corners in prepareGround, because then the two could disagree when the camera moves between calls. Keeping a single copy alongside the spans is simpler.

Some things still need a look. The spans should be written into the new fields by whatever filled gVisibleColumnSpan before, and it is probably in this file. The declaration of VisibleGround should probably go in render/ground_view.h so the soft ground code can include it. Any other reader of gVisibleColumnSpan has to move over too. A test should place a camera with lookDown, call calcVisibleArea, and check three things. The stored corners should bracket the centre cell. rowFirst and rowLast should cover column 16 on row 16. With onlyCell set, the return value should reflect the undrawn edges.